The format routine has grown into one long function that does everything in sequence. It allocates buffers, opens or creates the host file, builds the partition sector and the volume's first pages and the FAT sectors, writes the file in chunks with progress reporting, and writes the first map page last. The pieces share many locals and a lambda, which makes the routine hard to read, review or change safely. I want it broken into parts that each do one job. Formatting must behave exactly as before: same bytes, same write order, same progress and same error results.

Today FormatVolume checks its arguments or plans the layout, then allocates `chunk`, `pages` and `sectors` in one try block. For an existing file it opens it, reads its size, refuses a read-only file and plans from that size. For a new file it creates it and sets its size, closing the handle on any failure. After that it builds the structure into the buffers and records up to five `Piece`s. A `writeRange` lambda then zero-fills each chunk, copies in the overlapping pieces, writes it and reports progress. A quick format writes only the structure: the first pages, every map page at steps of `pageSize / 2` pages, and the FAT area's reserved sectors, FAT and root. A full format writes every byte. Finally page 0 goes out, the file is flushed and the closing progress report is made. All of it runs on shared state: `r`, `stopped`, `pieceCount`, `unit` and `total`.

Nothing is broken. The problem is that these concerns are tangled, so any edit risks disturbing something unrelated. I will split the function along its natural seams. The first is the image, meaning the built bytes and the pieces placed in the file. The second is opening the target. The third is the chunked writer with its two modes and its finish step. FormatVolume then only sequences these. This matches the cleanup going on elsewhere, where header checking and record walking are being pulled out of long routines.

I could turn the lambda into free functions that take a long parameter list. That would still leave `r` and `stopped` threaded everywhere. A small writer class that holds the handle, the layout, the image, the chunk, the progress sink, the progress unit and total, plus its own result and stop flag, keeps that state in one place. The image becomes a class with its buffers and piece array. It is non-copyable because the pieces point into its own vectors, and copying would leave them dangling. I will keep `Piece` as the image's building block and move it next to that class.

Order matters, and I have to preserve it. The image must be built after the target is opened, because for an existing file the layout comes from its size. `RandomId()` and `Now()` are still called once, during that build. Allocation has to fail with `errOutOfMemory` before anything is opened, as it does now. So the chunk and the image buffers are allocated up front, then the target is opened, then the image is built. The open helper must close the handle on every failure path, including the read-only and planning failures. Page 0 must stay out of the pieces so its place is written as zeros. It is written only in Finish, after an interruption has been turned into `errInterrupted`, so an interrupted format never leaves a recognisable volume. The writer's loop condition must match the old `r == 0 && !stopped`, including in the map-page loop of the quick mode.

Edge cases I have to carry over unchanged: a layout with no boot area, no volume pages or no FAT area adds fewer pieces, and one with no volume pages also skips page 0. A progress unit is a page when pages are smaller than a sector. A chunk can overlap a piece only partly. The close result is still returned only when everything before it succeeded.

Tests should pin down that full and quick formats produce byte-identical files before and after the refactor, for several page sizes and for each of the boot-area and FAT flags. They should also cover three failure behaviours. Stopping from the progress callback must yield `errInterrupted` and leave page 0 unwritten. A read-only existing file must be refused and closed. The final progress report must reach the total, and only on success.